The converter accepts a width of 1 for qcom10 frames. That only works for half-size pictures, which take one sample per row from a whole group. Asking for `--full` or a DNG at width 1 should fail up front with a clear reason. It should not produce something broken.

In planJob, after job.type and job.look are copied from the arguments, the only checks are on the black level against the layout's white level. Width is allowed down to kMinWidth, which is 1, because qcom10's half-size pictures decode a whole first group and need just one sample a row. A full-size picture or a DNG holds the mosaic itself and needs at least a two-sample cell per row. Nothing here stops width 1 from reaching those paths. That width can come from a file name like c_1x4_RGGB.raw rather than from --width.

I'll push a problem when job.frame.width is 1 and either job.look.full is set or the type is OutputType::Dng. The message names which one: "--full" or "a DNG". I'm keeping the per-file check here rather than raising kMinWidth, since that would lose the half-size case. An explicit --width 1 also gets an early usage error in conflictOf, and the comment on kMinWidth needs updating to match. Tests should pin down both messages: the usage error for --type dng, and the per-file failure for --full on the 1x4 file.